The editor's top bar has a menu button but no CPU meter and no tempo strip. The busy overlay is also missing, and choosing "Audio & Midi" in the menu does nothing. The top bar should show CPU load and host a tempo strip that the standalone window can reveal. A busy overlay should be ready over the editor. The menu item should open the audio and MIDI settings page in the standalone program, and never inside a plug-in host.

Right now the constructor only has a comment saying the busy overlay, the CPU meter and the tempo strip go in the top bar. Nothing creates them. The menu's async callback is an empty lambda, so a chosen item is ignored. I'll make the overlay and the CPU monitor in the constructor, the overlay hidden and the monitor visible, and add the metronome as a hidden child. In resized, the CPU meter takes bar.cpuMeter. The metronome takes bar.metronome only while it is visible, because the standalone window decides when to show it. The callback becomes a static menuItemChosen bound to the component through ModalCallbackFunction::forComponent, so a callback that arrives after the editor is gone gets a null editor. showAudioSettingsPage re-checks offersAudioSettings, so calling it directly in a plug-in still refuses. The page goes on a Screen overlay, which owns it.

The layout test should pin down a few things. The CPU meter is visible at bar.cpuMeter. The metronome starts hidden, is parented to the editor, and lands on bar.metronome once it is shown and resized. The busy overlay is hidden and parented to the editor.